Resizing a transparent photo such as a PNG with an alpha channel loses its transparency today. The output always comes out opaque, with transparent areas filled in arbitrarily. The output should keep the transparency in formats that can hold it: PNG, WebP and TIFF. JPEG and BMP cannot hold it, so there the picture should go on a background the user chooses with --background (default white), and the tool should say it did that.

In the sharp path, ResizePhoto takes the photo from host.DrawImage(), frees the analysis, and warps that image with PhotoWarper into every size. The host only holds colour, and for a transparent input that colour is now composited on white for the analysis, so the alpha is gone by the time we render. Once inputs.alpha is set, I'll skip DrawImage and leave photo empty. The code that follows can then read the file again through ReadPhoto, which hands back CV_8UC4 with straight alpha. The warper then probably carries all four channels through the warp, and I should check that Render handles four channels. Reusing the host's composited copy would lose the alpha for good.

Whether to flatten depends on the output format. For standard output that is streamFormat, falling back to PNG when it is kUnknown, and otherwise the format comes from the output pattern's name. If FormatHoldsAlpha says no, each rendered size goes through CompositeOn with o.background, and I print one message per photo naming the format and the background. Warping first and flattening after keeps the edges correct. Opaque photos keep the path they have today. Tests should cover a PNG round trip that keeps its alpha, a JPEG output that gets the chosen colour, and an image that has an alpha channel but is fully opaque, which should store no alpha.